When a scanned inventory count is loaded, each counted item's adjustment is worked out from its on-hand quantity at that moment. If that item's stock moves before the count is saved, saving still posts the old adjustment. The moves that matter are another workstation's count of the same item, a receipt, or a shipment. The item then ends up at the wrong quantity rather than the quantity counted. Saving should refuse in that case, keep nothing, name the item, and tell the user to choose the location again and reload the count.

Today `Adjustments::save` opens a transaction. On a server it locks the stock rows of the lines with a nonzero adjustment. It deletes the loaded count rows through `db::deleteLoaded`, refusing with kCountGone if they are gone. Then it posts each adjustment to the `StockLedger`. Nothing checks that the on-hand the window used is still the on-hand now. The adjustment is a difference (counted minus on-hand at load), so any movement in between is silently counted over. The count-rows check only catches the same count being saved twice, not a different count or a receipt touching the item.

I will change the count argument into a single struct, `LoadedCount`, that carries the loaded rows plus the on-hand quantity per counted item that the window used. Inside the transaction, after the count rows are deleted, I compare `StockLedger::figures(item, location).Quantity` against each remembered value. On a mismatch I throw a Refusal, kCountedItemMoved, with the item name looked up by ID. Because the throw happens inside the transaction, nothing is kept. On a server, the counted items' stock rows must join the lock set in the same single phase as the line rows. That way the check and the post see the same figures, and the lock order stays the one every save uses. An item can appear both as a line and as counted. It probably gets appended twice, so `lockStock` needs a look to confirm it tolerates duplicates. Counted items whose adjustment is zero still need checking, and a plain adjustment save with no count passes an empty `LoadedCount` and checks nothing.

The window code that calls save must record on-hand per counted item at load, which I still need to update. Tests should cover three things. A count loaded, then the item's stock moved by another count or a receipt, must refuse with kCountedItemMovedTitle and change nothing. A count saved twice must still give kCountGone. A count with no movement must apply normally.